When a window first appears, taking hold of the keep-awake channels delays its first frame. Today the hold begins as soon as the window shows. Those channels query the display server and the session bus, some of them with a round trip, and all of that happens before anything is painted. The window should appear as fast as it would without the hold, and the display should still be kept awake for as long as the window is visible.

At present, DisplayHold calls begin() straight from its event filter on QEvent::Show, and also from the constructor if the window is already visible. begin() sets up the Wayland idle inhibitor and the desktop and portal inhibits. Some of these wait on a reply, and since this runs during Show, it runs ahead of the first Expose, so the first frame waits on it. What I want is for the hold to begin just after that frame has gone out. The toolkit draws the frame while it handles Expose, so anything queued from the Expose handler runs after the frame is sent. I'll post begin() with a queued invokeMethod when I see an Expose on a window that is both visible and exposed. The constructor does the same if the window is already exposed. A timer with a guessed delay would be fragile by comparison.

Expose arrives many times, so a flag, m_beginPosted, stops a second post while one is pending, and an already held screen saver inhibit (m_screenSaver set) skips the post altogether. The queued call checks isVisible() again, because a Hide can come in between. Hide still calls end(). Since the posted callback captures this and belongs to this object, it cannot outlive the hold. A test should check that no inhibit exists before the first exposure, that one exists after the event loop turns, that repeated Exposes begin it only once, and that a hide before the posted call runs leaves nothing held.